When playing from the command line there is no way to pick one of my saved favourites. I have to dig the stream address out of favorites.xml by hand. I want `--favorite N` to play the Nth favourite, numbered exactly as the favourites menu numbers it, including stations inside groups. A number with no favourite should fail clearly rather than play something else.

The command-line play path already takes options such as `--seconds` and `--pcm-out` and connects to a stream. What it lacks is any way to go from a favourite's position to its stream. The number has to match what the menu shows. That means counting stations in document order through nested groups, not just the top-level entries. In my test the favourites file holds one top-level "Other" station with a dead address, then a group "G" containing "Test Mount". Number 2 must reach the grouped station. The stderr must show " :: Connecting to " plus the tone URL and never mention the first station's address, and the captured PCM must carry the 440 Hz tone. Number 3 does not exist, so it must exit with code 2 and say "no favourite number 3".

Alongside this I am tightening teardown in Player. The destructor's cut-short-and-join logic becomes a `shutdown()` that the Application destructor calls after the HTTP client's, so that no connect run posts to a window that is going away. `applySettings` also runs on the window thread, so it should use only the published `channel()`. The test helper's `waitForInit` should wait for that published channel and assert it, not poll `pendingCount` and then sleep 5 ms.